The program sets up the estimator, prints its settings and exits with status 0. It never estimates the motion, makes the synthetic pair that -fac asks for, shows anything under -disp, writes results under the -out prefix, or compares with a ground truth. The full run should come back. It should also fail at once, with status 2 and a message naming the file and the reason, when a result file under -out cannot be written. Today a bad prefix would only be found after a long estimation, and existing result files must not be damaged by that early check.

Right now `main` reads the options, loads the inputs, calls `setUpEstimator`, then calls `setup.flow->info(false)` and returns 0. The staged rewrite stops before the stage that does the work. The `Setup` already holds everything that stage needs: the flow object, `I0`, `I1`, `UV0`, the ground truth `UVT`, and `Ox`/`Oy`. What is missing is a third stage that uses them. I will add it as one function that returns an exit status, so `main` just returns whatever it gives back.

The order inside that stage follows the old driver. If `fac` is non-zero, the synthetic pair replaces the inputs and the ground truth, and I write the true field, the two images and its spectrum. Then come the optional data display, the settings, the solver (`solveFracDivFree` when div0 or frac is set, plain `solve` otherwise), the optional estimate and vorticity windows, `output` under the prefix, and `compare` when a ground truth exists. I time the span from the settings on with the wall clock through `gettimeofday`, not CPU time, because what matters is how long the user waits. The synthesis band of 0 to 1000 pixels and the file names get named constants, so the early check and the writers share one list.

The main new behaviour is failing early on an unwritable prefix. Waiting for `output` to fail wastes the whole estimation, and I am not sure `output` reports its write errors at all; that still needs a look. Checking only that the prefix's directory exists would miss permission problems, and it would miss a name that is a directory. So I probe each result file by opening it. Opening with "w" would truncate earlier results. Opening with "a" keeps their content, and I stat first so that a file the probe creates is removed again. On failure I report `strerror(errno)` and return status 2, the same number the unreadable-input status uses. I keep it as its own named constant so the reason stays clear at the call site.

During synthesis the writes can still fail. `saveMotion` returns a status, and the spectrum writer sets an error flag, so both map to the same "cannot write" message and status. The PNG saves go through the image library, which throws. `main` already catches `CImgException` and prints `currentStep`, so I set `currentStep` before each write to make the stop message name the file. The same goes for the estimation and comparison steps.

One knock-on effect is the help test. It runs with images and `-out res/` and expects status 0. With the full run restored, the early check would now fail because `res` does not exist. That test needs to create the `res` directory first. Other tests that pass a prefix into a missing directory probably need the same fix.

Tests should pin down these behaviours:
- A prefix into a missing directory gives status 2 and a message naming the first result file, before any estimation output appears.
- An existing result file keeps its bytes after a failed or successful check, until the real write replaces it.
- The check leaves no stray empty files behind.
- With `-fac` set, the synthesis files are part of the checked list, and they appear after a run.
- A normal run prints the total execution time line and exits 0.